When a filter narrows the track list and a track is selected, the status bar's count pane shows the filtered list count (e.g. "1 of 3 file(s)") instead of describing the selection. Any selection should be reported as such ("1 file selected"), filter or not. Only with nothing selected should the pane count the rows shown.

Today, when the view is filtered, FillList, TakeAddedTracks and ShowFiltered call ShowListCount. That pushes the filtered "N of M file(s)" text into the host's count pane even though a row is selected. So with filter "1998" and one track selected, the status reads "1 of 3 file(s)" instead of "1 file selected". The fix is to have those places go through a single status routine, ShowStatus, that picks the selection description first. It falls back to the shown-rows count only when nothing is selected. Patching ShowListCount to check the selection would leave two paths deciding the same thing.

In this test I expect "1 file selected" while filtered. The selection should carry through when the filter is cleared, so the pane still says "1 file selected". The test then clears the selection through the selection model and expects "3 file(s)". That shows the whole-list count returns once nothing is selected. Other tests need the same pinning. The frame test covers node, filter off/on/cleared and none/one/several selected, with sizes. The scan test checks that the panes never show a previous folder's numbers mid-scan.